When the clerk closes a window while one of its steps waits on the back end, the close leaks into unrelated work. A step of another window, run from the wait's event loop under its own busy sign (say, a menu clicked after the close), is ended as if it belonged to the closed window. The closed window's sign also keeps holding his input on the screen he acts in. A second close does not withdraw the save that an earlier close queued. A close pressed over a child window should end the step of the window it is docked in. A close should end only the closed window's work.

Today `TNestedWait::Stop()` walks every entry in `standingBusySigns()` and throws `TStepOfClosedWindow` as soon as any of them belongs to a window that is gone or has `m_closedWhileBusy` set. The destructor computes its `closed` flag for `TWaitInputPolicy::WaitEnds` the same way. Nested waits stack, so this goes wrong. The clerk closes window A while its step waits, then clicks the main window's menu. That click runs from A's wait loop, puts up its own sign and waits in turn. Its `Stop()` sees A's sign lower on the stack and throws, so the menu's step dies because of A. Only the signs made by the step that is waiting should count.

So I need to know where each wait's own signs begin. I'll keep a stack parallel to the nested waits. Each entry records the index its own signs start at and how many signs stood when it began. A new wait computes its start from the enclosing entry. If signs were added since that wait began, the new step owns them, starting at the enclosing `Standing`. If none were added, the waiter is part of the enclosing step and inherits its `OwnFrom`. The usual case is a lookup's search run from its loop with no busy sign, which must still stop when its window closes. With no enclosing wait the start is 0, meaning all signs, which matches today's behaviour. The start is fixed in the constructor and stored in `m_ownSignsFrom`. The destructor pops its entry and checks only from that start. `Stop()` recomputes the start, because it is called before a wait is constructed as well as after. I'll factor the scan into a helper and expose `SignClosed` so the rule lives in one place.

The constructor's input policy has a related leak. A sign whose screen is missing or hidden is sent to `screenActedIn()`, which is meant for a window made but not yet docked. A window that has left its screen because it was closed lands in the same branch, so its sign goes on holding the clerk's input on the main window. In that branch I'll skip signs whose form is gone or closed while busy. A closed window then holds nothing in later waits, which lets the menu click through at all.

`ExecuteProcCloseForm` ends the steps under way but leaves `m_afterBusy` in place. A first close may have asked, through `EndStepThen`, for a save to follow. If the clerk closes again before that save runs, the save still runs. I'll clear `m_afterBusy` on every close, busy or not, because a close is the clerk's last word. The header comment for `EndStepThen` needs to say this.

A child window hides its own `SpeedButtonClose` and is docked as a part of another window. What the clerk closes there is the outer window, so I'll add `WindowClosedOver`. It climbs through owners using a shared `ownerAndPart` helper that also returns the widget where the owner was found. It stops at a window that is not a `TFormBaseView`, has no close button, shows its close button, or was reached as itself rather than as a docked part. `OwnerOf` becomes a thin wrapper around that helper. Callers that map a press to a window should probably use the new function, and I still need to check which of them do.

Tests should pin down four things. A menu click after a close, while the reply is still held, acts either at once or once the reply arrives. Two closes answered "Sim" then "Sim" never run the first save. A lookup search with no sign still stops when its window closes. A held read sent ahead still ends as closed. The input-policy test double also has to drop a sign when its window goes.